The MIDI byte rules are defined in several places. These are the SysEx start and end bytes, the status-bit test and the message lengths, and they appear as bare 0xF0 literals, private constants and a plugin-local length header. The host tools, the LV2 bridge and the SysEx model should all read one shared definition, so they cannot drift apart.

The editor's scheduled MIDI loop decides whether a timed message is SysEx by comparing the first byte with a bare 0xF0. If it is, it calls QueueSysEx. Otherwise it calls QueueMidi with up to three bytes. The headless runner and the command-line parser do the same thing with literals. The SysEx model header and the LV2 bridge each keep their own kSysExStart and kSysExEnd. Message lengths come from plugin/MidiLength.h. Any one of these copies could be edited alone.

I am moving the rules into one header, midi/MidiBytes.h, under a midi namespace. In this file the change is small. I include that header and compare against midi::kSysExStart, and the QueueSysEx and QueueMidi branches stay as they are. Callers elsewhere switch from the model's constants and kMidiLengths to the namespaced ones. The tests that build messages also need the namespaced constants. The existing tests should still pass once their constants are renamed. A compile-time check might pin the constants to 0xF0 and 0xF7 and check a few entries of the length table.